The grid's check marks are drawn in fixed light colours: pale orange for bad timecodes, pink for missing files and grey for cells a save leaves out. Chosen file names are also drawn in plain red. Under a dark theme these shades clash with the grid and can make text hard to read. The grid should be drawn in colours that suit the theme in use, and it should switch by itself when the user changes the theme while the program is running.

Today CheckCommands installs a CheckedAttrProvider that asks WarningColour and OutsideColour for hard-coded wxColour values. Nothing reacts to a theme change. I mean to give CheckCommands a CellPalette built from ThemePalette() and hold it in a shared_ptr, so the provider and CheckCommands share one object. Then FollowTheme can assign a new palette in place without installing a new provider. ApplyPalette sets the grid's own colours from the palette at start and again on every change. After that, Refresh redraws the marks. Rebuilding the provider on every theme change would also work, but SetAttrProvider hands over ownership and is heavier than updating a shared value.

The theme event reaches the top window, and from there its children. So I bind wxEVT_SYS_COLOUR_CHANGED on the grid and call Skip so other handlers still run. Capturing this is fine only if the grid is deleted before CheckCommands. I believe it is, but that still needs a look. A cell's own text colour marks its kind and has to survive undo, so the provider keeps that colour and only maps the shade it is drawn in. Tests should compare the drawn backgrounds against WarningColour(ThemePalette(), …) and OutsideColour(ThemePalette()).